After a kill, recovering a batch can mistake a user's own copy of a file for the program's work. This happens on file systems that keep no lasting file identity. A copy with the same times and size at the new name is then taken as the batch's copy, or as a finished rename. Recovery may keep it as done, or even remove it. Recovery should treat a file at the new name as ours only when the journal shows it could be. Records rebuilt after a kill should not claim an original identity the file no longer proves, and should note the old volume only for items that actually changed folder. A finished journal's record should also be markable as written.

Today `JudgeOnDisk` decides an unknown entry is done as soon as the file standing at its new name (followed through moved folders for `utFolders`) matches the noted copy or the planned file by `IsNotedFile`. Where `Kept` is `kLasting`, that match really picks out one file. Where it is not, the stamp is little more than times and size, and a user's copy of the same file looks identical. `SettleFailedOperation` makes the same mistake in a worse place: it removes whatever at `New` holds the noted copy. On such a file system, that could be the user's file.

The only thing that can tell the two apart is ordering in the journal. For non-lasting copies, `CopyRegularFile` now asks the trace to log a link line before the copy takes its name. So I make `FTrace.Linking(false)` set `FLinked` when there is a noted, unparked copy, before it writes `{"link":true}`. After that point, a file at the name may be ours. I then gate the copy branch in `JudgeOnDisk` and the removal in `SettleFailedOperation` on `Kept == kLasting || Linked`. I considered comparing bytes instead, but bytes cannot tell a user's copy of the same source from ours. Only the ordering line can.

Renames need a different test, because a rename does not always write a link line of its own. When the planned file is not lasting and `Linked` is not set, I still accept a match at the new name, but only if the old name no longer holds the planned file. If the old name still does, the rename never happened, and the match is a lookalike. I write this as a `holdsPlanned` check on the followed old path. For that I pull the folder-following into a small `Follow` lambda, so the new and old names are followed the same way against `pos`.

`ReadJournal` needs two fixes. A copy that `JudgeOnDisk` judged into existence may have been edited since. Its stamp is therefore its state now, and giving it `Original` from the source identity would let undo trust an identity that nothing proves. So `Original` is set only when `!entry.Judged`. Second, `OldVolume` is currently set when the stamp is missing or its `FsId` differs from the planned one. The undo side now derives the old volume through `VolumesOf`: it uses `OldVolume` if present, else the stamp when old and new share a folder. That means `OldVolume` should be written exactly when the folders differ, and not be inferred from FsIds. In `SettleCutOperations` the private origins now take a third field, the copy's `Source` for unparked copies. That presumably lets the origin check recognise the source a copy was made from. Its struct and its users still need a look.

I also add `MarkJournalRecorded`. It walks the undo folder's journal files and takes each under a non-blocking exclusive `flock`. It confirms with `IsNamedBy` that the path still names the open file, and reads at most 512 bytes of its head. If the first line carries the token, it appends `{"recorded":true}`. The token is validated with `IsTraceToken` first. Open uses `O_NOFOLLOW` and `O_NONBLOCK`, and a journal that is locked or unreadable is simply skipped. Its callers, and the reader's handling of the new line, probably need wiring elsewhere.

Tests should cover these cases on a non-lasting file system. A kill before the link line, with an identical user copy at the new name, must leave it unjudged and not removed. A kill after the link line must count the copy as done. A rename whose old name still holds the planned file must stay unjudged. A judged copy's item must carry no `Original`. `OldVolume` must appear only for cross-folder items. `MarkJournalRecorded` must touch only the journal whose first line holds the token.